Video frames decoded from files are converted to BGRA by FFmpeg's scaler. Consumers that need a different layout or orientation then copy or reconvert those frames a second time; the camera library, for example, turns BGRA into BGR. The goal is that each frame is converted once, directly into the caller's memory, in the layout and orientation the caller asks for. This removes the extra copy per frame and keeps all conversion in one place.

This DirectShow-style stream decodes through MediaFileReader. It calls readNextFrame for the first paused frame and readFrameDueAt while playing. Both calls pass BackBuffer() and FrameRowBytes(), a raw pointer and a stride. With only those two values the reader cannot tell what layout or orientation the destination wants. The reader now takes a single FrameTarget that carries pixels, rowBytes, width, height, layout and the bottomUp flag, and it writes through a shared FrameWriter instead of swscale. So this file only has to build and pass that target. It uses a BackTarget() helper, probably on the shared frame base, and needs the FrameTarget.h include. CMJVidStream changes the same way.

I could keep the old pointer-and-stride overloads, but then the orientation that the pointer form exposes as an optional bottomUp parameter stays implicit at each call site. Passing a full target is clearer. I still need to check that BackTarget() reports the same size and the BGRA layout that AllocateFrames sets up with GL_BGRA, and that its bottomUp value matches what the old calls defaulted to. Otherwise frames come out flipped. A test should decode a known frame through this path and compare pixel order and row orientation with the previous output.